The cut-connection upload test passes even when the client never asks the server where an interrupted upload stopped. A client that just re-sends the failed request to the same proxy goes through, so the test cannot tell real resumption from blind retrying. The test should force the client, after each cut, to query the server for the offset it kept, and it should fail when that query does not happen. That way the resume logic is actually exercised.

Right now uploadSurvivesCutConnections sends a 200 MiB archive through a CuttingProxy that aborts the upstream connection at three byte marks. It then checks that the progress never went backwards, that the lowest offset is 0, that three cuts happened, and that the transfer finished with no error. None of this shows how the client recovered. The next connection after a cut is forwarded normally, so a client that simply repeats the interrupted request can look correct. The proxy needs a mode in which the connection right after a cut is aborted at once. Plain repetition then fails a second time, and the client has to find out what the server kept.

That alone still does not prove the client asked. I want to observe the query itself. The server writes a log next to its data directory. I can count lines that begin with "HEAD /tarn/putFile/uploads/" before the transfer and again after it. The test then requires at least three new ones, one per cut. I take a baseline because earlier tests in the same case probably share the server and its log. I assert ">= 3" and not exactly 3, because a refused connection may lead to extra offset queries.

The counting helper returns 0 if the log cannot be opened. In that case the later assertion fails, so a missing log shows up as a failure and never passes silently. The helper reads line by line with startsWith, which matches the request prefix at the start of each line. The refusal flag belongs to the proxy and stays off by default, so other tests keep their current behaviour.